This test helper source does not match the project's automatic formatter output, so the format check flags it and unrelated edits pick up formatting noise. Bring the file in line with the formatter's style without changing how the helper behaves.

The helper works as it is. The mismatch is purely layout. The namespace-closing comment has two spaces before the `//`, where the formatter wants one. In `main`, the last branch writes "ab" plus byte 0x88, sleeps, and then returns the result of writing byte 0x9F followed by "cd" on one line. That line uses adjacent string literals, which the formatter splits across lines, with the ternary broken onto its own lines. The split between 0x88 and 0x9F is on purpose, because the comment says that pair forms one code page 932 character. The two literals inside the second write also have to stay separate: joined, `\x9f` would swallow the following hex digits `c` and `d`.

I am taking the formatter's output as it is. I could rewrite the expression so it wraps more nicely, for example by pulling the string into a local, but that would change code rather than only layout, so I'm not doing it. Nothing else needs to change. No new test is needed, because the tests that use this helper should still see the same bytes, the same timing and the same exit codes 0, 101 and 100.